When a class editor is open, the main window's hint button should show the hint text meant for class editors, and clicking one of the editor's tabs should hide the hint panel. Today this behaviour is not tested, so it can break without anyone noticing.

The test opens a class editor as a child of the main window. It checks that the editor's parent and position are correct and that no messages were raised, then goes on to the grade dialog. It never looks at the hint panel while the editor is open. I want a check that clicking LPodpowiedz on the main window makes PPodpowiedz visible, and that LTrescPodpowiedzi holds the class-editor hint text. I compare against HintText(HintGroupClassEditors, 1) rather than a literal string, so that editing the wording does not break the test. That call needs the shell/Hints.h include.

The second part of the check is dismissal. A click on an editor tab, here LFrekwencja, should hide the panel again. The production side still needs a look to confirm it works this way: an editor that is open may report the class-editor hint group, and its tab clicks may hide the panel. I keep this check before the grade dialog opens, so the dialog does not affect it.